When a row of the sheet names a folder, or a name too long for the system, Write Frames should fail with a plain error that says exactly that. The same applies when such a path is opened as the sheet itself. Today the user is not told the real cause. The wanted messages: "is a folder, not a file." and "is too long a name: the system takes at most 255 bytes", each naming the row or the path. No frame file may be written.

The errorsNameTheRow test already checks that an unreadable row yields exactly one error naming "row 2" and that 000.bmp is never written. A folder and an over-long name fail for other reasons than a missing file. The errno is probably EISDIR or ENAMETOOLONG, depending on where the open or read fails. I need to check how the read path turns these into messages. It probably gives a generic read failure that hides the real cause. The fix belongs in the shared file-reading error text, so the sheet row and the Open button say the same thing. Special-casing each caller would not do that.

For the test I make a dir.dat folder and a 5000-character name. For each one I put it in row 2, press WriteFramesButton and expect one error containing `row 2: "name` followed by the reason. Then I feed the full path to OpenButton and expect the path followed by the same reason. I print only the first 200 characters, because the long name would flood the output. After both cases, 000.bmp must still not exist. The 255-byte limit is the usual single-component limit, so the message states it in bytes.